Sonvia has no way to take a picture of its panel from the command line. A user who needs a screenshot, for documentation or for checking the look, wants to launch the interface with `--captura`, optionally followed by a file name and `--oscuro` or `--claro`. That should produce the picture in the chosen appearance without touching anything else.

Today `elegirModo` walks a fixed order of flags. Each diagnostic mode returns its own `Lanzamiento`, and anything unrecognised falls through to `Modo::aplicacion`. I'm adding the capture check after all the others, so an existing mode still wins when both appear. The test `LaCapturaVaDespuesDeLasDemasBanderas` pins that down, for example `--salidas` beating `--captura`. The file is the token right after `--captura`, but only if that token exists and doesn't start with `--`. That way `--captura --oscuro` leaves `archivo` empty instead of writing to a file called `--oscuro`.

For appearance, I take whichever of `--oscuro` and `--claro` comes first in `resto`. That matches how the modes themselves are chosen, where the first flag decides. If neither appears, both `find` calls return `end()`, they compare equal, and `esquema` stays empty so the system's appearance is used. A lone `--oscuro` must still give `aplicacion`. Elsewhere, `ejecutar` routes `captura` through the interface callback together with `aplicacion`.